Three things misbehave today. If the wall clock is set back while a program waits in DoEventsUntil, the wait lengthens. Hiding the focused control leaves the focus wherever Qt drops it, not where Tab would go. Screen readers never hear when a label or picture is uncovered or covered by a control.

In this file, Timer() just reads clock_->now(), and DoEventsUntil recomputes the time left against a fresh Timer() on every idle pass. So a wall-clock step back (NTP, a manual change, the end of summer time) pushes the deadline out. I want Timer() to remember its result together with clock_->monotonic(). DoEventsUntil can then take the distance to the deadline on the caller's own clock once, and subtract elapsed monotonic time. Timer() is const, so the stored reading has to be mutable, and it needs a "taken" flag for when DoEventsUntil runs before any Timer() call.

The host adapter also gains focusLost, which only records the control. The focus should move after the running handler returns, because the handler may still show the control again or show the one Tab leads to. visibilityChanged no longer needs the control: the accessibility side should recompute what is in sight for every label and picture, since hiding a windowed control can uncover one. Tests should check three things. A backward wall-clock step does not lengthen the wait. A hidden focused control passes the focus to the next control in tab order, or keeps it if the handler re-shows it. Uncovered labels are announced.